The two corner-handle drag tests for the bundle view are near copies. One drags by half the view size and expects 1020 × 975. The other drags to an uneven scale and expects 879 × 840. They repeat the same setup, pointer sequence and checks, but they have drifted apart: the half-size test only waits for the child window's width, while the other waits for the full child size. I want one drag scenario run over a table of cases, so every drag gets the same strict checks and a new size is easy to add.

Two fixture tests on BundleView currently exercise the corner resize handle. Each creates the view, attaches it, and confirms the initial kWidth × kHeight draw, bailing out on a skip or fatal failure. Each then presses at kWidth - 10, kHeight - 10 inside the 20 × 20 handle, moves and releases at an offset, and waits for the frame to record a resizeView request. After that it checks the requested size, checks what getSize reports, waits for the child window to match, and finally calls expectDrawn. The only real differences are the drag offset and the expected size.

The drift is the actual problem. DraggingTheCornerHandleAsksTheHostForTheNewSizeAndTakesIt waits only on childWidth() == 1020, so a child window with the right width and the wrong height would pass that wait. ACornerDragAsksTheHostForExactlyTheSizeTheViewThenTakesAndReports compares childSize() to the full pair. The second test was probably written to catch the height rounding case, where the host was asked for 841 rows while the view covered 840. That fix deserves the full check in every drag, not only in the one where it was first noticed.

I'll turn this into a value-parameterized suite. It gets a small case struct holding a name, the drag offsets dx and dy, and the expected width and height. A fixture class derives from BundleView and WithParamInterface, so the existing helpers stay available: createView, attach, sendPointer, pumpUntil, mFrame and childSize. I'll put the struct and class in an anonymous namespace, like the other local helpers. I'll also give the struct a PrintTo that prints just the name, and pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the same field. That way a failure reads as Drags/BundleViewCornerDrag.…/ByHalfTheSize or ToAnUnevenScale, not as a parameter index or a byte dump. A simpler option would be a shared helper function called from two TEST_F bodies. It would work, but adding a size would still mean a new named test, and TEST_P keeps the table in one place.

The pump predicate now has to capture the case, so the lambda captures by reference instead of capturing only this. The child size check becomes childSize() == std::pair (c.width, c.height) in every case. When it times out, the failure message streams both dimensions so a mismatch is readable. The early return after the initial expectDrawn stays, because a headless or skipped environment must not go on to send pointer events.

There is one detail in the offsets. The half-size case used to compute its drag from kWidth / 2 and kHeight / 2, and as a table entry it becomes the literals 340 and 325. Given the expected 1020 × 975 at scale 1.5, those literals should equal the old half-size offsets, but I still need to confirm against the fixture's constants. Otherwise the case would quietly test a different drag. The uneven case keeps 200, 190 and 879 × 840. Its comment about scale 1.2932 and the height following the rounded width moves next to its table entry, and the half-size comment becomes a plain note that the cursor presses, drags and releases.

A test here should pin down the same chain for every row. The host is asked for exactly the expected width and height. getSize then reports that same size, because onSize took it. The child window reaches that size. The grown window is drawn whole down to its last row. After the change I will run both instantiated cases, confirm that the half-size case still passes now that it waits on the full child size, and check that the generated test names are the readable ones.